Today, starting a new project or opening another one quietly throws away whatever the user changed in the current project. Nothing warns them first. Before the current project is set aside, the program should ask whether to keep the changes. The user should be able to save first, discard the changes, or cancel and stay where they are. Edits are lost today with no warning.

The message box abstraction can only show information or ask a Yes/No question. A Yes/No question cannot express "save, throw away, or stop", and a new or open action has to tell those three answers apart. So the interface gets a third kind of box with three outcomes. The Qt implementation uses the warning icon with Save, Discard and Cancel buttons. Save is the default, and Escape maps to Cancel. Any other result from exec, such as closing the window, also counts as Cancel, which is the cautious choice.

The recording double also needs this box for the window tests. I am not reusing the bool answers queue, because that would blur which prompt is being answered. Instead the double gets its own queue of save answers. It records the text in the same shown list, so tests can check the whole order of prompts. When the queue is empty it answers Cancel, matching how an unanswered question already defaults to No. In the main form, tbNewClick and tbOpenClick first ask whether the project may be set aside. FormShow calls newProject directly, so the start-up path never prompts. Existing tests that click tbNew after making edits now need to queue Discard, and one checks that the prompt text names the modified file.